Two test slots in the crash-handler test each build the local server name the handler connects to, the "Kiv_Crash_Handler_" prefix followed by the test process's pid, in a local of their own. If the naming rule changes, one copy can drift from the other and a test would listen on a name the SDK never tries, failing in a confusing way. The name should be defined once for the whole test file, next to the other per-process values, and both slots should rely on it.

In the file's anonymous namespace I already have kDeadline, the Args alias, and kPid, which holds the application pid as a QByteArray. The first slot, which covers the retry and relaunch path, builds a local `name` from the "Kiv_Crash_Handler_" prefix and kPid converted with QString::fromLatin1. It then uses it for QLocalServer::removeServer, the first listen, and the listen after the relaunch. The slot that sets up a squatter server as an ordinary user builds the same string again. It listens on it both from the squatter and later from the `own` server. The two copies are identical today, so the problem is duplication, not a wrong value.

I'll add a file-level constant, kServer, right after kPid and built from it the same way. Both slots use it in place of their locals. I prefer a namespace constant to a small helper function because every other per-process value here is already a const at namespace scope, and the name never changes during a run. It has to come after kPid, because constants inside one translation unit are initialised in the order they are defined.

Behaviour should stay the same. The string is the same concatenation, and every removeServer and listen call keeps its place and order. The squatter still listens inside the AsOrdinaryUser scope, with its error string passed to QVERIFY2. The first slot's server still listens a second time on the same name after the disconnect. kPid comes from QCoreApplication::applicationPid() at static-initialisation time, before QCoreApplication exists. That call already happens in kPid today, so building kServer from it adds no new dependency on startup order. The separate client-info test does something similar: it caches the data folder in m_data during initTestCase instead of calling a free function, because it depends on the home path set up there. That is a different constraint, and a plain constant is fine here because the name depends only on the pid.

No assertion changes. The existing checks on the logs, on received bytes such as the repeated cloudConfig frames, and on the onDisconnected count are what pin this down. If the shared name ever differed from what the SDK expects, hasPendingConnections would never become true and QTRY_VERIFY_WITH_TIMEOUT would fail at kDeadline.